Reading a large scan can take a long time. Today it probably freezes the Scan Studio window until it finishes, with no way to back out. This applies to Load Data with a volume or boundary file, to a file dropped on the window, and to a .mat file dropped on the Load Data button. The window should stay live during such a read, with a box that names the file and offers Cancel. Cancelling should report "Load cancelled; nothing changed" in the status bar, show no error box, and leave the shown scan, its boundaries and the filename fields exactly as they were.

As far as I can tell, the load routes in the window read the file directly on the GUI thread, so nothing repaints or reacts until the reader returns. Load Data already puts up its own progress box, but that box cannot stop a read in progress. The one place that runs long code off the GUI thread under a cancellable box is the loader support in SourceOptions. It has a worker thread, a shared run record guarded by a mutex, an event loop the caller sits in, and a grace period after Cancel before it offers "Leave It Running".

I don't want a second copy of that machinery in the window code and a third in the bundle import dialog. So I'm lifting it into a shared BackgroundRead helper. The helper takes the label, title and "stopping"/"stuck" texts as parameters instead of the loader's fixed strings, and the stop action is passed in as well. SourceOptions then uses the helper rather than its own template. The window's load routes and the bundle import dialog run their reads through it. When there is no QApplication, or the caller is off the GUI thread, the body just runs inline, so headless paths keep working.

The box is shown at once rather than after a delay. While the caller spins the nested loop, no input may reach the window underneath. The read's box is application-modal and sits over the Load Data box, so whatever finds it must look for the active modal widget, not just any progress dialog.

For the read to be stoppable, the readers must poll a stop flag. The test uses varnel::ReadStop::check keyed by file name as that cooperative point. The helper also needs a test-only hook, setBeforeRead, that runs before a read. That lets a test make one specific file slow without a real huge file. The hook should ignore files not named slow.*, so the already-shown eye.foct still loads fast. It should give up after a bounded time, so a broken cancel fails the test instead of hanging it. Cancel should not surface as an exception-driven error box. The load code has to tell a cancel apart from a failed read, report the status line, and skip the workspace reset and field changes.

Edge cases are the four roads, because each commits state at a different moment. The boundary file route has a good volume but a slow JSON record. So the cancel must also leave gCurve_data and lineEdit_OCTFilename alone, not just oct_data_raw. The .mat drop inspects variables before reading, so the slow read there happens after some work the window already did. After each cancel the Load Data box must be gone too, which progressShown() checks.

The test should load a real scan first and keep its pointers. Then, per road, it starts a 20 ms timer that on its fifth tick records the modal box's label and clicks its button. It asserts that the timer really ticked at least five times, which proves the event loop ran. It also checks that the label starts with "Reading slow.", the status text, that there are no dialog messages, that data and fields are unchanged, and that no progress box is left. The hook is cleared at the end. A matching bundle import test should check that cancelling leaves an empty listing and no dataset, and that a second open of the same file then succeeds.